Form1 builds its whole window by hand in C++. That covers the geometry, captions, fonts, title colour and tab order of its labels, fields and buttons, all mixed in with the form's behaviour. The layout should be described separately from Form1's logic so it can be reviewed and edited on its own. The operator-facing control names, the window's look and the OK/Cancel behaviour must stay the same.

Today the Form1 header forward-declares QLabel, QLineEdit and QPushButton and holds raw pointers Label1–Label4, Text1–Text3, Command1 and Command2. The constructor sets the object name, title and fixed size, then calls createControls, setFonts and chainTabOrder and focuses Text1. An anonymous namespace in the source holds the pixel sizes, font families, the title colour and helpers that place each control and turn off default/autoDefault on the buttons. Layout and behaviour are tangled together. I'll move all of that into a Form1Ui type with a setupUi(this) call, in the style of a generated UI class. Form1 then only owns `ui`, MSComm1 and the message presenter, and connects ui.Command1 and ui.Command2.

The ui description has to reproduce everything the removed code set. That means the object names the documentation relies on, the window title, the fixed client size, the Thai captions, the initial texts "1", "1" and "255", the font fallbacks, the bold red title, the tab chain, initial focus on Text1, and buttons that ignore Enter and Escape. Command1_Click and the send action probably now need to read the fields through ui, and that still needs a look. A test should pin down the object names, the geometry, the tab order and the fact that Enter does not trigger OK.